The GL picture test suite and the GL draw test suite each carry their own identical copy of the code that opens the shared 640 x 480 test window. I want that setup written once and shared by both suites, so the two copies cannot drift apart.

PictureGL::SetUpTestSuite currently opens the window itself. It returns early when DISPLAY is unset or when runtimeState.renderer already exists. Otherwise it creates an OpenGLVezezodi, calls WindowSetup(nullptr, 640, 480, 0, 60, 0), and on failure deletes the renderer and sets the pointer back to null. DrawGL has the same body word for word. I am moving that body into an inline function in a small test header under tests/gfx and calling it from both suites.

I am choosing a free function over a shared fixture base class because each fixture keeps its own SetUp, with the DISPLAY skip and the ASSERT_NE on runtimeState.renderer, and those should stay as they are. Two edge cases need to keep working. If there is no display, the renderer must stay null so SetUp skips the test. If the renderer already exists, the call must do nothing, so two suites in one process still share one window. Behaviour should not change, so the existing tests are the check: under xvfb-run both suites should still pass, and with DISPLAY unset they should still skip.